When the image writer fails, it hands back a ready-made Japanese sentence, or whatever English text Qt or the device happens to give. Callers cannot tell an empty picture from an unsupported format, a full disk or a library fault. They cannot reword the message or translate it. The same holds for the GIF, PNG and video writers that sit beside it. Image writing should report failures in the same structured form the file layer uses elsewhere: kind, action, system error and the encoder involved. That way the UI can phrase each case itself and keep the details for diagnosis.

Today QtImageWriter::write returns a QString. It returns a Japanese literal for a null image and another for an unrecognised format. It delegates to writeGif or writeOpaquePng, which also return strings. When QImageWriter fails it returns device.errorString() on DeviceError and writer.errorString() otherwise. Qt's text is English, and only the device error carries anything a user could act on. I want the return type to become FileFailure, the structured failure the file layer already has. The GIF and PNG writers move to it at the same time, so every branch here can return their result unchanged.

For the mapping, a null image becomes an encoding failure with Problem::EmptyPicture. An unknown format becomes Kind::UnknownFormat under Action::Write, with the format name as encoder. I'd rather switch on writer.error() than fall back to its errorString. DeviceError becomes Kind::WriteFailed with systemErrorOf(device), so I include files/HandleDevice.h. UnsupportedFormatError mirrors the early unknown-format return. InvalidImageError counts as an empty picture. UnknownError, plus any value the switch does not list, falls through to Problem::LibraryError tagged "Qt (format)". Qt's English wording is then dropped, which the comment should say. Listing every enumerator without a default keeps the compiler warning me if Qt adds one.

Some things still need a look. The declaration in the header must change. Every caller that tested isEmpty() now has to use ok() or whatever FileFailure offers, and probably phrase the message itself. systemErrorOf has to give something sensible when the device is a QBuffer rather than a file. Tests should pin down four things: a null image gives EmptyPicture, an unsupported format name gives UnknownFormat with that encoder, a device refusing writes gives WriteFailed, and a successful write gives an ok result for png, jpeg, bmp, webp and gif.